When the serial device behind a COM port is unplugged or fails while the port is open (a USB adapter pulled out, say), the main window says nothing about it. The operator should see which port and which device were lost, and that the program is waiting for the device to come back. The message should go away once the link is back, so a dropped adapter is noticed and not mistaken for a quiet line.

Today the status line has only the link's figures, in StatusText_Link, and transient hints. Nothing shows whether the port's device is still there. The link can probably report a change of state through a descriptor, Link->StateDescriptor(), which ClearStateChange() resets. Polling it on a timer would lag and waste work. A QSocketNotifier on that descriptor wakes the GUI thread exactly when the state changes. I store it as PortWatch, create it in the constructor, and in its slot clear the change and call one new ShowPortState(). That way a single place decides what both windows say about the port.

In the header I add a QLabel, StatusText_Port, that sits in place of the link's figures while the port is lost or being reopened. It holds text like "COM1 (/dev/ttyUSB0) lost: waiting for it". I also keep PortHeadline, which is empty while all is well, for the simulator window, and PortDevice. A test should unplug a pseudo-terminal halfway through a frame. It should then check that the label appears with that wording, that Close Port stays usable, and that capture or writing resumes once the device returns.